Three single-tile painters, the progress fill, the side bar and the menu selection highlight, still build their images by hand: each creates its own layer, sets up and ends a painter, and flattens the result onto a background. Other painters in this file go through a shared strip-painting path, so these three repeat that setup and risk drifting from it when it changes. I want them moved onto the shared path so all tile painters are built one way. Their output must stay pixel-identical, including the progress tile's different looks at narrow and wide widths.

Today PaintProgress, PaintSideBar and PaintMenuSelect each call NewLayer with their own dimensions, open a QPainter through BeginPainter, draw, call painter.end(), and return Flatten with a background colour and std::nullopt. PaintProgress and PaintSideBar take their size from look.sizes and flatten onto look.surface; PaintMenuSelect uses a fixed 1 by 21 layer and flattens onto White. Apart from the drawing itself, the three bodies are the same boilerplate, and that boilerplate is what PaintStrip already wraps: it takes a frame count, a frame width and height, a background, the same optional second argument Flatten receives, and a callback handed the painter, a frame rectangle and a frame index.

I'll pass a count of 1 and the same width, height, background and std::nullopt each function passes today, and move the drawing into the callback. I still need to confirm in PaintStrip that a single frame produces a layer of exactly width by height, that the rectangle it hands over for frame 0 begins at the origin, and that it flattens the way these functions do now. If frame 0 were offset, the absolute coordinates below would land in the wrong place.

For the progress tile I'll read dimensions from the rectangle rather than the captured size, so the gloss gradient spans 0 to rect.height() and the stripe polygons are built from rect.width() and rect.height(). The band was size.width() / 2.0; rect.width() is already a qreal, so dividing by 2 gives the same value. The x loop from -width up to but excluding 2 * width in steps of width, and the vertices built from x, x + band and x + height, stay as they are, which keeps the stripes tiling seamlessly. Those vertices are absolute from zero rather than offset by rect.left(), and that only holds because of the origin assumption above. The branches also stay as they are: stripes when width is at least 10, a 2-pixel column of look.surface at the right edge when width is greater than 2 but below 10, and nothing beyond the gradient when width is 2 or less.

The side bar keeps its single fill with FaceBrush over look.buttonFace from 0 to the rectangle's height with the last argument false. The menu highlight keeps its hard-coded geometry: a gradient over the top 20 rows from 0x6C9FEA to 0x2E66CF, then a 0x8AB4F0 pixel at row 0 and a 0x2452A8 pixel at row 20. Its callback can ignore the rectangle and index and capture nothing, since it reads no Look.

Switching from the local size to rect means the output now follows whatever PaintStrip sets up, so the main risk is a mismatch between the width and height I pass and the rectangle it produces. Nothing outside these functions should need to change, because each still returns a flattened QImage of the same size; I'll check whether any caller relies on anything beyond that.

A test should compare each function's image pixel by pixel against a reference captured from the current code. For the progress tile that needs at least one width of 10 or more, one between 3 and 9, and one of 2 or less, to cover all three branches. It should also check that the side bar matches at the configured size and that the menu highlight is 1 by 21 with the expected colours at rows 0 and 20.